Games built on this Win32/D3DX layer pass file names written Windows-style, with backslashes. On the host those paths do not open. So D3DXLoadMeshFromXA fails to load .x meshes, and the texture and mmio loaders fail the same way. Each loader should accept such paths and find the file.

D3DXLoadMeshFromXA passes the caller's filename straight to Assimp's Importer::ReadFile. On a host that only treats '/' as a separator, a Windows-style name like "data\\ship.x" is read as one odd file name. The import then fails and we return an error even though the file exists. The texture loader has the same fault with fopen, and so does mmioOpenA. I'm routing all three through a shared Win32HostPath helper from win32_file.h. One place to translate keeps path mapping consistent, which beats patching each call site with its own ad hoc slash replacement. ReadFile takes a std::string, so I can pass the helper's result directly, and fopen needs .c_str().

I still need to look at how Assimp resolves material texture names inside the .x file. Those names may also carry '\', and they end up in D3DXCreateTextureFromFileExA, which now normalises too. A test should load a mesh by a backslash path and check it succeeds with its materials, and the same for a texture, so both the direct and the embedded-name routes are pinned.